The archive writer test writes utils.pak straight into the shared test temp folder. When another build's test suite runs at the same moment and writes the same name there, the two collide and the test can fail for no reason of its own. The test should write into a folder no other run can share, and leave nothing behind.

Right now WritesWhatTheReaderGivesBack takes ::testing::TempDir() as the folder and passes it to writeArchive with the fixed name "utils.pak". It then loads folder + "/utils.pak" back through PakArchive::tryLoad. That temp folder is common to every process, so a second build running the same suite can overwrite or remove the file between the write and the read. The other suites that write scratch files get the process id in their file names. Here writeArchive takes a folder and a file name, and "utils.pak" is the name being checked, so I keep the name and give the test its own folder instead.

mkdtemp with a pattern under /tmp makes a fresh, unique directory. The test asserts that the call does not return null. rmdir needs unistd.h. After std::remove of the archive I call rmdir on the folder so nothing is left over. If an assertion fails before that point, the folder stays behind, which I accept. The test still pins down a byte-exact round trip.